Asking for an image or buffer whose size is near the top of what a size_t holds does not always fail cleanly. The image already refuses element and byte counts that wrap. But a byte count that only wraps once it is rounded up to whole pages, or once room is added to align the mapping to a huge page, can turn into a small mapping that the buffer still claims to own. Such sizes should be refused with std::length_error before anything is allocated, with a message that names the size. Sizes that fit but that the system cannot map should still fail with std::bad_alloc.

Today mapLarge computes the mapped length with roundUp(bytes, page), which is (value + step - 1) / step * step. It then reserves length + kHugePage so it can align the data to a huge-page boundary. Neither step checks for wrapping. A byte count within a page of SIZE_MAX makes the sum in roundUp wrap to a tiny value. A length just below the top makes the reserve wrap. mmap is then asked for something small, succeeds, and the ImageBuffer records the huge m_bytes as if it owned them. The existing image test only covers cases the image refuses itself: an element count that wraps, and a byte count that wraps. The rounding stage has no guard at all.

I want the guard inside ImageBuffer, not only in TypedImage's bufferBytes. The ImageBuffer(std::size_t) constructor is public, so any caller can reach mapLarge with an arbitrary count. I will add a mappedLength helper that computes the whole-page count without a wrapping sum, and a stepsFor helper that divides and then adds one for a remainder. It uses __builtin_mul_overflow for steps times page and __builtin_add_overflow for length plus kHugePage. If either overflows it throws std::length_error("image buffer of N bytes does not fit in memory"), so the byte count appears in the message. The extra huge page is checked here, not later in mapLarge, because the check has to happen before mmap. An mmap failure keeps throwing std::bad_alloc, which keeps "too large to address" apart from "no room".

roundUp stays, rebuilt on stepsFor, for values whose rounding is known to fit. unmapLarge can use it because construction has already validated the same byte count. The copy constructor also does (bytes + kCopyChunk - 1) / kCopyChunk and (bytes + chunks - 1) / chunks. I will switch those to stepsFor as well, even though validated buffers probably never get that close. I will pull sysconf(_SC_PAGESIZE) into a pageSize helper. The header comments on ImageBuffer and TypedImage should state the two failure modes and that the length error comes before any allocation.

The boundaries need care. The largest byte count that maps must not be refused. That value is (SIZE_MAX - kHugePage) / page * page: whole pages plus one huge page still fit. One byte more is refused. SIZE_MAX rounded down to whole pages, that value plus one, and SIZE_MAX itself are refused too. The page size varies by system, so the buffer tests must compute these values from sysconf, not hard-code them. On the image side I want descriptors that hit each stage: 2^63 − 1 UnsignedShort elements, giving 2^64 − 2 bytes, which wraps on page rounding. A Float case gives 2^64 − 4 bytes. A Double case gives 2^64 − 2^12 bytes, already whole pages but with no room for the alignment page. 2^63 bytes of Double fits after rounding and aligning, and must come back as std::bad_alloc.

The tests should pin down the exception type and that the message names the size. I will replace the loop test with parameterized HugeImage and HugeBuffer suites with readable labels. Each image case runs through both MemImage::create and SharedImage. A helper runs the maker, requires std::length_error whose what() contains the expected text, and reports any other exception. For the element-count and byte-count cases, the expected text uses the forms "a x b x c x d" and "N elements". Those messages come from the image's own checks, so I still need to confirm they are worded that way.

The cases that expect std::bad_alloc need mmap to actually fail. I expect that for 2^63 bytes, and for the largest mappable count. This assumes the system cannot reserve that much address space, which should hold on any ordinary 64-bit system.